Reading the nine sealed fields of a yard record (STAT, TRUCK, TICKET, DAYIN, TMIN, WIN, DAYOUT, TMOUT, WOUT) is only possible inside the seal checker. Other yard code that wants those values has to copy the logic. The copied logic also assumes every field exists and breaks on a table that lacks one. I want one shared way to read them that returns a clear error naming the missing field and the table.

Today `sealedFields` is a helper inside the checker next to `checkSeals`. It reads each sealed field through small text, date and number lambdas and returns the first failing `Status`. Each lambda dereferences `*t.fieldIndex(name)` without checking it. That works only because `checkSeals` first loops over the same names to confirm the fields exist, so any other caller would dereference an empty index on a table without the field. I'll move the reader into `vemba::yard` beside `sealHolds` as `readSealedFields` and have `checkSeals` call that instead. Its declaration and the `SealedFields` type still need checking, to make sure they are visible to callers outside the checker.

To make the reader stand on its own, it checks all nine names before reading anything. If one is missing it returns `StatusCode::Invalid` with "no sealed field NAME in PATH", using `t.path()`. I prefer one check up front over checks inside each lambda, because the reader then never fills in part of the struct before failing on a missing field. In `checkSeals` the check repeats work the checker already does, but it costs little, and I leave the checker's own check as it is. Tests should cover:
- a table missing one sealed field, such as WOUT, which returns Invalid with a message naming that field and the path;
- a complete table, which returns the right values;
- a failure on an individual field read, which is passed back to the caller;
- `checkSeals`, whose reports should stay the same.